When a command's result name has no picture format, such as "-o look.xyz", it is not refused while outputs are planned. The picture is probably rendered first, and other outputs may already be written. It should be refused up front, changing nothing, with the same "not a picture file name" wording used when loading.

`Refusal` currently checks a planned output for clashes with inputs and other outputs, then asks `KivCheckReplaceTarget` whether the file can be replaced. Nothing looks at the result's extension. My guess is that a bad name only fails once the writer tries to save the rendered picture, which is too late for "bad input changes nothing". I'll add a check for picture outputs only: if `KivPictureFormatOf(out.File)` gives `None`, refuse. It goes after the clash checks, because a clash explains more. It goes before the replace-target check, because a name with no format is wrong whatever file is on disk.

With a folder output, the result takes the picture's own file name. So when the base names of result and input match, I'll refuse with the bare phrase, since the name is the picture's. Otherwise I'll say "its result … is not a picture file name". The phrase moves into a shared constant in the header so `Load` uses the same text. I'll also update the planning comment. A test should run --match with -o look.xyz and expect exit code 1 and that exact message.